The main window can be dragged smaller than its contents. When that happens the left column gets cut off, the graph shrinks below a usable size, and controls overlap the status bar. Resizing should stop at a size where everything still fits and the graph still draws.

Today buildMainWindow creates the status bar, the left column and the graph area, then shows the window maximized. Nothing limits how far the user can shrink it, so the client area can drop below the left column's width and height. I want the platform layer to enforce a floor on the client area, which means a new setMinimumClientSize there. Working it out in the resize handler instead would let the window shrink and then try to patch the layout afterwards.

The minimum width is leftColumnWidth plus smallestGraph. The height is the larger of leftColumnHeight and smallestGraph plus scrollBarHeight, plus the status bar's height. That last part is taken from statusBarHeight at run time rather than hard-coded. leftColumnWidth and scrollBarHeight are currently private constants in another file's anonymous namespace. They probably need to move into main_window.h so both files share them. leftColumnHeight and smallestGraph need defining there too. A test should check that the window stops at exactly this client size and that, at that size, the graph still draws and nothing overlaps the status bar.